Screen readers treat the main window as an anonymous pane. They do not announce it as a window named by its title, 「写真で一言」ルーレット, when it comes to the front. Users of assistive technology should hear the app's frame announced as a window by that title, so they know where they are.

Today MainWindow is a plain QWidget. Its constructor sets the window title and size, and may position the window using the primary screen. Nothing tells the accessibility layer what the widget is, so Qt probably reports a generic pane role. The title is then never announced as a window name. Other widgets have the same kind of gap: the modal dialog should be a Dialog and the photo view a Graphic. So I am using one helper, platform::setAccessibleRole from platform/accessible_role.h, everywhere. That is better than subclassing or writing a custom QAccessibleInterface for each class. In MainWindow I include the header and call it with QAccessible::Window before setWindowTitle.

The window's accessible name should follow from its title. That still needs checking, because the name must equal windowTitle() and not be empty or something else. The test should show the window, query its accessible interface, and check two things: the role is Window, and text(QAccessible::Name) equals the title.